In the device-detection thread's run(), two loops over the camera container both fetch a camera by index, check it for null, emit error 1, bail out, and read its device record. That sequence is written out twice. If one copy changes and the other does not, the two passes can drift and behave differently. The wanted outcome is a single place that defines how a listed camera and its record are obtained and how a vanished position is reported. Detection behaviour should stay as it is today.

In run(), the first loop walks the container from 0 to GetTotalCameraNum() to sort known cameras into found, gone or renamed. The second loop, for each entry in m_vecDevices, walks the container looking for a match. Each iteration in both loops calls GetCameraByIndex(i), which returns the camera with a reference. On null it emits SigErrorMsg(1) and returns from run(). Otherwise it fills a _LM_CC_DEVICE_INFO_ through GetLMCCDevInfo. The null case probably means the list shrank between reading the count and doing the lookup, so I'll say so in a comment.

I'll move this into a private member that takes the container, the index and an out-record, and returns the camera or nullptr. It has to be a member rather than a free function, because emitting a signal needs the object. The caller must still leave run() itself, since a helper can't return out of its caller. Both call sites therefore reduce to one null check and a return, and SigDetectDevFinished is still skipped on that path, as it is now. Reference ownership stays with the caller, which keeps calling ReleaseRef after the comparison. I'll say in the header comment that the caller gives the reference back.

The header needs a forward declaration of QCamera and QCameraContainer for the new signature. It also needs a short comment. A test should pin down three things. Both passes classify devices exactly as before. A lookup that returns null emits error 1 once and does not emit SigDetectDevFinished. Every non-null camera has its reference released.